The test lost_link_while_scanning_stops_on_the_lane is flaky. Right after the link-lost notification it expects the item to be busy at once, after a single round of event processing. It should instead wait a bounded time for the busy state, so the result does not depend on scheduling.

Right now the test emits signal_recv_remote_notify with remote_notify_link_lost and calls QCoreApplication::processEvents once, because the notification is queued. It then asserts f.item->is_busy() straight away. The stop and disconnect travel on the lane, and the lane waits on the slow instrument's 300 ms replies. I don't think one processEvents pass is guaranteed to deliver the notification and get the item into its busy state before the check. So the single-shot QVERIFY races the event loop. I want to keep the point that the UI comes back at once and the work runs on the lane.

I'll swap the processEvents call and the QVERIFY for QTRY_VERIFY_WITH_TIMEOUT on is_busy() with a 2000 ms bound. That keeps spinning the loop until the state shows up. A fixed sleep would be the other option, but it would be either wasteful or still flaky. The comment should say why a wait is needed. The checks that follow, wait_instruments_idle and the closer count, stay unchanged.